Every save rewrites all the learned-data files and moves all of them to the backup folder, whether or not anything changed, and this can destroy data. If the shown-article file could not be read at startup, the next save overwrites it. After the pair is recovered from backup, the damaged data files become the new backups. A single non-numeric word weighting throws away the whole pair. An oversized word file is loaded without any limit. A save should write only what changed. It should never touch a file this run failed to load. It should cope with bad lines and refuse impossibly large vocabularies.

Today `SaveFiles` builds one list of names: the shown-URL file when a map is given, then the word weightings and the relationship table. It runs every step of the commit sequence over that list. Step 0 deletes each old backup, step 1 writes each ".new" file, step 2 hard-links each current file into the backup folder, and the commit record names all of them. Nothing checks whether a file actually loaded. `LoadData` logs a shown-URL read failure and carries on, so the next save writes the empty or partial map over the user's file. `LoadWordData` falls back to the backup pair, but the following save still rotates the damaged data files into the backup folder, over the good backups it just recovered from. `LoadWordWeightings` throws on the first bad value, which sends the whole pair to recovery.

I keep a small record for each file, indexed by a new `LearnedFile` enum. The record holds whether the file loaded, whether it was good, the content version at the last read or write, and a stat stamp made of size, mtime with nanoseconds, and inode. The maps and the table already need a version counter, which the other changes add through `NextDataVersion`, so comparing versions is cheap. I prefer this to comparing bytes, because the table can be gigabytes. It also beats a bare dirty flag, because the stamp catches a file that something else replaced or removed on disk. A file counts as unchanged only when its recorded version is nonzero, the version matches, and the stamp matches. Recording version 0 is my way to force a write.

The word file and the table stay a pair. Either one is written when it changed. Both rotate to the backup folder together, and only if both loaded good, so the backups never mix two saves. The unchanged one just gains a second name. Because link count is not part of the stamp, its stamp stays valid. If either of the pair has not loaded, neither is saved, and I log that. After a successful rename I call `Remember` on each written file with the version captured when it was written. A rating arriving through the progress display's message pump must not change memory mid-save, so `SaveData` raises `scanDepth_` around the write and ends it on both paths. I assume that ratings already defer while a scan is running, but I should check that.

On load, a bad word weighting no longer throws. The word keeps its place with weight 0, and so its table row lines up. At most `kMaxLoggedLines` lines are reported, followed by a total. The word file is then marked not good, so it is rewritten but the pair is not rotated. In the shown-URL file, a line whose value is not a time between 0 and `kMaxShownTime` is dropped. If any line was dropped, I record version 0. After recovery the pair is recorded as version 0 and not good. That forces a save without making the damaged files the backups.

The word limit comes first, before anything is allocated. A file larger than 64 MB is refused outright. Because each entry takes at least three bytes, the file only needs counting when its size divided by 3 exceeds `kMaxWordCount`. The count streams the file and stops once it passes the limit. A refusal is logged and shown to the user, the word map is cleared, and the backup is used. Elsewhere, `ApplyRating` must stop adding words at the limit, and the header comments need to describe all of this. In step 2, `ec` must be cleared before each hard link, because a stale error from the previous file would wrongly trigger the fallback.

Tests should cover the following. A save with nothing changed writes nothing and leaves the backups as they were. Changing only the table writes only the table but rotates both files. A shown-URL file that cannot be read survives a save. After recovery, the backups stay untouched while the data pair is rewritten. A bad weighting keeps its word at 0. An oversized word file is refused. Editing a file on disk between saves forces it to be written again.